The seconds between the periodic saves of the history cannot be set today: both the monitor and the serve command save every 15 minutes, whatever the station needs. An operator of an unattended station should be able to choose that period by hand in the "Misc" section of VeskLevel.ini under a "SavePeriod" key, in seconds, as with "ReconnectPeriod". A missing or unreasonable value should keep the 15-minute default, and reading the setting should never create the file. This matters because a kill or crash loses every reading taken since the last save.

The settings reader already handles the hand-written "Misc" keys "AutoReconnect", "ReconnectPeriod" and "Speed". Keys match in any case, and a bad "ReconnectPeriod" falls back to 30. That fallback covers 0, -3, 0.01, 1e9 and "abc", while 0.25 and 5 are accepted. The save period is not among these keys. The serve usage text still says saves happen every 15 minutes, and the monitor's TimerSavPeriodic is probably fixed at 900000 ms. Nothing lets an operator change it.

I want a ReadSavePeriod next to ReadReconnectPeriod that returns seconds as a double and uses the same validation. Seconds rather than minutes keep it in line with "ReconnectPeriod". They also allow fractions of a second, which the serve test needs so that several periodic saves happen within a short run. The default is 900, the current 15 minutes. The table pins the edges. 0.5, 60 and 86400 are accepted. 0, -3, 0.01 and 1e9 all fall back to 900, and the lowercase "saveperiod" key is accepted too. I do not need to name an exact bound, but the accepted range clearly runs past reasonable tiny and huge values. The upper end of the save range differs from the reconnection one: 86400 must still be taken. I need to check the shared helper, or give this key its own limits, so that a day is allowed.

The value also has to reach its users. RunServeCommand should pass it as options.savePeriod, converted to a duration in seconds. The serve usage text should mention "SavePeriod" next to the reconnection keys. The main window should start TimerSavPeriodic at the configured interval, so 2.5 s gives 2500 ms. The serve loop itself probably still needs a look to confirm it uses the option instead of a fixed 15 minutes.

In the settings tests, the empty-folder test should also expect ReadSavePeriod to return 900, and it should still check that VeskLevel.ini is not created. The hand-written keys test becomes a reconnection, speed and save test. Each row gains a "SavePeriod" entry and its expected result, so one table covers valid, zero, negative, tiny and huge inputs. Beyond this file, a serve test should show that with a sub-second "SavePeriod" a SIGKILL loses only the readings since the last save. A window test should show that the timer interval follows the file.